The server's connections are not fair to one another, or to the server. A single client can pour in requests without reading the replies. The dispatcher then works through many of them and builds replies that only pile up until the connection is closed. A client that reads slowly has every chat broadcast queued for it, so its backlog grows until it is dropped. The backlog is also measured in characters, not in the bytes that actually go out. The application cannot set a request aside to finish later. Each client should get its turn, and chat may be lossy for clients that lag.

Today every socket pauses reading only when `undelivered_` reaches the fixed `MAX_UNDELIVERED_MESSAGES`, in both `isReceivePaused` and `messageDelivered`. A server connection can therefore have a batch of requests in flight to the dispatcher while its own replies sit unread. The outgoing queue holds text: `backlogExceeded` compares `characters()` against `MAX_QUEUED_CHARACTERS`, and `sendStep` encodes each message only when it starts writing it. The bound therefore does not match what is written. Broadcasts from `ServerSocket::pass` are pushed to every connected socket however far behind it is.

I want the bound to be a per-socket value, `receiveBound_`, which defaults to the old constant. A `serveOneAtATime()` call sets it to 1 and sets `oneAtATime_`. The connection side then hands on one message at a time. While `oneAtATime_` is set, it also holds received messages back in a local list when a reply is waiting behind the one being written. Broadcast copies do not count there, because they are not the peer's doing. Both fields are plain members, so they must be set before the I/O thread touches the socket, and the comment says so. Pausing the read with TCP pushback is the cheap lever here. Dropping requests would break the protocol, so I don't do that.

For deferral, the application calls `holdReceived()` while it handles a message. That keeps `undelivered_` from reaching zero, so nothing more is handed on until `releaseReceived()`, which goes through `messageDelivered`. The wake fires only when `fetch_sub` returns exactly `receiveBound_`. With a bound of 1 and a hold in place, the release is the step that returns 1, so it wakes the I/O thread. That needs checking whenever a hold overlaps other counts. The server side arms a timer just past the next wall-clock second and resumes deferred sessions in connection order.

Broadcasts go into the queue already framed, so the queue counts bytes and the limit becomes `MAX_QUEUED_BYTES`. `finishMessage` decodes the framed buffer to report `DATA_SENT`. A connection whose unsent bytes exceed the listening socket's bound is skipped, and `droppedBroadcasts_` counts the skips. `getDroppedBroadcasts()` lets the server log the total once, at disconnect. Tests should pin down several things. With one-at-a-time on, a non-reading flooder never has more than one message handed on. A held message blocks further delivery until it is released, and the release restarts reading. Broadcasts to a lagging connection are counted rather than queued. The queue limit trips on framed byte size.